Reading an SVM-format file with more than 32767 data lines into rows and labels corrupts memory. The label is written past an empty label vector, which fuzzing found. Oversized files should be refused with a clear error that gives the dataset size and the maximum allowed, as the model readers already do for their data.

Right now ReadMols collects parsed lines until Eof or the Limit, then calls DimVector(Labels, lines.Count()) and writes each label by index. A label vector holds at most MaxBound (32767) entries. A count above that probably leaves Labels empty instead of sized, and the loop then writes past it. I could clamp to MaxBound or silently truncate, but that would drop rows without telling anyone. The model readers already refuse oversized data with an EGTMError, so I do the same here. I throw before DimVector, with "ERROR: dataset size (N) over the maximum allowed (32767)", and nothing is written.

The boundary matters. Exactly 32767 lines must still load, with labels.High() and rows.MaxRow both equal to 32767. The check is strictly greater than MaxBound. The test pins down both sides: 32767 lines read fine, and 32768 lines throw with exactly that message. If they do not throw, the test fails explicitly.